The Tool menu lists a user command even when its folder or file is spelt in another case, such as USERCMD/DropBonus.CMD. Running that command then fails, because the run looks only for a lowercase "usercmd" folder and a ".cmd" extension. Every command the menu lists should run, including one asked for by its name in a different case. A name with no matching document should still abort.

Today RunUserCommand builds the path itself: CommonDataFolder() plus "usercmd/" plus the sanitised name plus ".cmd". The menu reads its entries through listDocuments and findFolder, which probably match the folder and extension without regard to case. So on a case-sensitive filesystem the menu shows commands that the run cannot open. I want a single lookup in the user-menu code that finds the file the same way the menu does. It calls findFolder on "USERCMD" and listDocuments with "cmd". It takes an exact match on completeBaseName first and a case-insensitive match second, so when two files differ only by case the exact one wins.

RunUserCommand then uses this lookup and throws EAbort when it finds nothing, before ReadKxDoc runs. I also declare the lookup in usermenus.h. The test writes USERCMD/DropBonus.CMD and checks that ReadUserCommands lists it as "DropBonus". It then runs the command under the listed name and under "dropbonus", and expects EAbort for "Missing".